Several test files each carry their own copy of the same helpers: a formatter for vector entries in the model-file layout, and a gtest fixture that writes temp files, opens them read/write and closes them at teardown. The copies have already drifted apart. They should be shared once, so that a format fix lands everywhere and every fixture behaves the same.

In this ProbGauss test file, vecEntry writes the key, then the size in brackets, then one line per element printed with "%4d: %-16.6e", then a blank line. ProbGaussTest keeps a TempDir and a list of FILE pointers. Its open() writes the text to a temp path, opens it with "r+", checks the result isn't null and records it, and TearDown closes every recorded file. The GainCtrl, LineNorm, VocSelGmm and VocSelOvl tests hold near-identical copies. The differences: LineNorm casts to double and takes a mode argument, some fixtures add contents(), and the default filename prefix varies. Because of that drift, I want one shared header with vecEntry, asStored, Comp, a mixEntries helper and a ParamFileTest fixture.

Here I replace the local vecEntry with a using-declaration and make ProbGaussTest derive from the shared fixture. It matters which fixture copy the shared one is built from. LineNorm's contents() flushes the open files before reading, and the default names differ, so the shared fixture should keep the flush and the mode parameter. The default name prefix then becomes uniform; this should be harmless as long as no test depends on a particular auto-generated name, which still needs checking. The existing tests should keep passing unchanged; that is the check that the moved helpers still produce exactly the same text.